When a network stream's bitrate becomes known, from icy-br or sniffed from the MP3 frames, the buffer's capacity shrinks to match the configured buffer time. The memory set aside for the byte-sized buffer is never given back, though. Trimming that memory has to keep every buffered byte in order, even when the data wraps around the ring. The test for opening at a quarter fill should also prove that the data read back is exactly what the server sent.

Today settleRate computes a timed capacity from kbps and bufferMs and clamps it between kMinBufferBytes and bufferBytes into m_capacity. It leaves m_ring at whatever size it already has, so a stream sized for bufferBytes keeps that allocation after settling to a much smaller rate-based limit. I want to shrink the ring under the lock to max(m_capacity, m_fill), so no buffered data is ever dropped. I copy the live region out in two pieces: first from m_head up to the end of the ring, then the wrapped part from the start. Then I swap in the smaller vector and reset m_head to 0. If the ring is already no bigger than that target, I leave it alone. Doing this inside settleRate is better than adding a separate compaction step, because capacity and storage change under the same lock at the same moment.

The existing test sends 49 copies of one frame whose payload is all 0x55. That would not catch reordering or a bad wrap copy. I'll build the 49 frames from patternBytes so each one's payload differs, and send them in 417-byte pieces as before. After the fill-percent checks, the test should read mp3.size() bytes with readAll and compare them to mp3. It runs for both the declared icy-br path and the sniffed path.